The main window's source file holds too much: next to building the controls and the menu handling, it carries the whole File Generator batch run, including the quantity spinner, the output-file chooser and their error messages, plus the About dialog code placed between the constructor and the control building. That makes it hard to read and review. I want the batch file-writing behaviour kept in its own source file, and this file left with the window and menu code, the About dialog grouped at the end. Nothing the user sees should change.

Right now this file defines every member of frmGenerator. That includes the batch side. showBatchProblem wraps BatchNotWrittenMessage in a warning. FilePassword reads the length box and the four class ticks once. cmdGenerateFile_Click validates the quantity, swaps the button for the progress bar, runs WriteBatchFile under an InputBlocker with a ProgressPacer that pumps events and stops when closeAfterBatch_ is set, then beeps or reports. stepQuantity and the four SpinButton1 handlers step by ten using the locale's decimal mark. cmdbrows_Click accepts a chosen path only up to maxChosenPathLength. The About destructor and mnuAbout_Click sit oddly right after the constructor, fenced by separator comments.

The need is organisational. The batch code pulls in eight batch headers and QLocale that nothing else here uses. It also mixes a long-running, event-pumping workflow with plain window setup. I plan to move all of the batch and spinner definitions as they are into a separate translation unit for the same class. This file keeps only what the window and menus need. I leave the class declaration alone, so the members stay where callers expect them, and only the place where they are defined changes.

I prefer this to splitting the batch logic into a new helper class. The bodies reach directly into Combo1, the check boxes, txtQuantity, txtFilename, prgPrint, cmdGenerateFile and the batchRunning_/closeAfterBatch_ flags. A helper class would need all of that passed in or friended, and that would be a behavioural refactor hiding inside a move. A plain move keeps every line reviewable as unchanged.

When the batch code leaves, I drop the includes for bar_scale, batch_messages, beep, file_chooser, input_blocker, number_text, path_text and quantity_text, plus QLocale. I keep batch/spin_button.h because buildControls probably still constructs the spin control. I still need to check whether the generators headers are used only by FilePassword. If so, they can go as well, but I will only remove what the compiler confirms is unused. The About destructor and mnuAbout_Click move below mnuExit_Click under a single heading, with their bodies untouched. The destructor still deletes the ownerless dialog, and the click handler still treats a hidden dialog as unloaded, deletes it, and builds a fresh frmAbout before showing, raising and activating it.

Elsewhere, the build file has to list the new source file, or the link fails with undefined frmGenerator members. The new file needs the includes I take out of here. batchRunning_ and closeAfterBatch_ are probably still read by the close or unload path in this file, so that coupling crosses the two files now, and I should confirm the flags stay declared in the header. Anything file-local that the moved code relied on has to move with it or stay visible to both files. maxChosenPathLength and PasswordAppender need a look to see where they are declared.

Because behaviour is meant to be identical, the existing tests are the check, and they should pass without edits. They should pin down several things. An invalid quantity or length shows the not-written warning and writes nothing. A successful run beeps. A failure reports its reason. A close request during a run ends the run and then closes the window. The spinner steps by plus or minus ten, with the mark from the locale. An over-long chosen path is ignored. Opening About twice reuses a visible dialog, while opening it after closing it creates a new one.